The layout tests reach the settings dialog through the main window's line-selection loader. That holder is going away. The settings dialog is meant to exist only while the user has it open, and to work from the window's settings and a port map, not from global state. The layout tests need to build the dialog themselves so they keep checking its size, title and control geometry.

At present, the settingsDialog and settingsDialogControls layout tests get a SettingsDialog reference from m_window->lineSelection().dialog(). That only works while the window keeps a loaded dialog for its whole life. The new design drops that: the dialog is created when the menu opens it and destroyed afterwards, and the other tests now check that no SettingsDialog child exists. So the layout tests must build their own instance.

I'll construct a SettingsDialog on the stack from m_window->settings(), an empty PortMap, an empty third argument and the window as parent. An empty PortMap is enough for geometry checks, though the cboPort entries the controls test expects may still need a look. I'll swap the lineselection include for serial/portmap.h. settings/settingsdialog.h is already included, so adding it again is redundant but harmless. Each data row builds a fresh dialog, which is fine since the tests only read geometry. The tests should keep pinning the title "Varnel Settings", the fixed size from twips 6015×4260, and each control's place and caption.